The test for layered translation sets with later-wins overrides checks the used texts, the record count and each layer's fate, but never looks at the built image. So it cannot catch a case where the image holds the wrong text for an overridden host entry. The test should confirm the image stores the override's text for each record.

Today the test `LaterWinsOverridesTheSameHostTextOnlyAndListsEachOverride` checks that `used` holds the four texts in order, with the last one repeated. It checks that `layered.set.records()` is 3 and that `Fates(layered)` gives the expected per-layer summaries. A count of 3 and the right fates could still hold if the image kept an earlier layer's text under a record's hash. Nothing reads `layered.set.image` back, so what gets written to the image is untested.

I'll include the translation image format header and walk `layered.set.image` with `WalkTranslationImage`, collecting each `ImageRecord`'s text. I expect exactly three texts in record order, with no duplicate of the repeated fourth `used` entry, because a record repeat adds no new record. Comparing the whole vector, rather than only its length, pins both the count and the text that wins in each slot. A short comment above the check says what each record should hold. Probably no other code needs to change. If the walk's order or content differs from this, that points to a real bug in how overrides are written.